Every widget item type builds its own deep link with its own tag string. Reading list items hard-code a local "readinglist" tag, and workspace and favorites items do the same in their constructors. The tagging rules should live in one shared place so all widgets link the same way.

Right now ReadingListItem::url() calls quillbrookOpenURL(id, linkTag), where linkTag is a file-local constexpr set to "readinglist". Workspaces compose their own x-quillbrook open-workspace URL and call taggedForWidget with "workspaces". Favorites parse the stored string and tag it with "favorites". Each type repeats the scheme and tag details, and the tag strings are scattered. I plan to move this into a shared widget_links header with one helper per widget. The reading list then just returns readingListLink(id). That lets me drop the local linkTag and the item_links include. I'm not bypassing the helper and keeping the constant, because then the knowledge would stay split again.

The other item types change with it. Workspace and favorites compute url() on demand rather than storing it at construction. Their to_json must call url(). For favorites, the tests need to cover web and mailto links that pass through untouched, unparseable or empty text, and a link that follows later edits to urlString. For the reading list, I should still check that the URL string it produces matches what quillbrookOpenURL gave before.